Lines in the download list windows cannot yet be copied, cut, pasted or dragged from one window to another. Such transfers would let a user reuse a set of parameter lines, user steps or operator lines on another inverter. That includes an inverter of a different type, and an empty list should then switch to the source inverter. The test fixture for these windows has to support exercising this.

The fixture currently sets up the globals the download windows depend on: LangTexts, ProgCfg, the Scheduler and the MainSet callbacks. It also wires the shared editors. Nothing in it provides the drag-and-drop object or the program's own clipboard. The new between-window tests call DoCopy, DoCut and DoPaste and inspect clipboard.Content(). They also send drag-enter and drop events to a list viewport. The code behind these probably reaches through the global DragDrop and ClpBrd pointers, which would be null in tests.

I am adding a TDragDrop and a TVortalinClpBrd as fixture members. I point ::DragDrop and ::ClpBrd at them in SetUp and reset both to nullptr in TearDown, the same way Scheduler is handled. Owning them per fixture keeps clipboard contents from leaking between tests. I am not relying on the system clipboard, because the tests read the internal content directly. The tests should check the clipboard's Flags, item kinds and text lines. They should check paste position at the focused row, that nothing is pasted without a focused row, and that an empty list on another inverter type moves to the source inverter. Cutting should empty the source list.